The player plays a handful of row-level edge cases the same way for every module format, but trackers disagree on them. The cases are a position jump on the same row as a looping pattern loop, several row repeats (SEx) on one row, whether each repeated pass of a row gets a fresh first tick, whether volume-column fine slides act again on repeats, and whether arpeggio steps continue through repeats. Each of these should become a per-song playback rule. Each format should get its tracker's behaviour by default, and the rules should be listed and editable with the song's other rules.

Today `of_format` fills each `Playback_Rules` field with `pick`, one value per format column. `list()` exposes each field as a named entry. Reading the existing columns, the second is probably XM (`ft2_retrigger`), the fourth MOD (`protracker_portamento`), the third S3M and the first IT. The fifth is probably the rules for songs made here. Nothing there yet covers the new row-repeat and jump/loop behaviours, so the player code has no rule to consult and can only hard-wire one answer.

I'm giving each behaviour a field and a default per format. `jump_cancels_loop` is on only for IT. `repeats_start_on_first_tick` is off only for XM, since in FT2 only a row's very first tick counts as one. `volume_column_fine_slides_once` is on for every format except the last column. `arpeggio_runs_through_repeats` is on for S3M and MOD, matching ST3 and ProTracker.

Which SEx counts is not a yes/no question, since there are three answers: first, first non-zero, or last. So `row_repeat_taken` is an integer entry bounded by the ROW_REPEAT_* constants, not a flag. I'm adding short local aliases beside the existing FADE_XM and INS_* ones so the `pick` row stays readable. The player side then reads these rules. The SEx handler chooses by `row_repeat_taken`. The B handler cancels a loop's jump when `jump_cancels_loop` is on. The volume-column runner skips fine slides on repeats when `volume_column_fine_slides_once` is on.

The order of entries in `list()` matters, because the song's property list follows it. I'm appending the five entries after "Fast Volume Slides", and the properties test has to list the new display names in that order. One edge case is the integer bound. A loaded or edited value outside first..last must be clamped by `number`, which the existing test name suggests it does. Tests should also pin down that the format defaults come out as chosen: XM and MOD take the last SEx even when it is zero, and S3M passes over an SE0 that has another SEx to its right.